Several test files each define their own helpers for pumping Qt events and waiting on conditions or modal dialogs. The copies have drifted apart: some use an elapsed timer, some a deadline, and only some flush deferred deletes. The tests should share one set of these helpers so they behave alike.

This test file has its own WaitFor template. It starts a QElapsedTimer and calls processEvents with a 20 ms slice until the predicate holds, giving up after 3000 ms by default. Other test files have their own versions of the same helpers. One has a std::function WaitFor that uses QDeadlineTimer and also sends posted DeferredDelete events. Pump appears in several places, WhileModal in one, and WithModal in a fileops header. So whether deferred deletes get flushed depends on which file a test lives in. I am moving these into a shared wait_util.h under a test_wait namespace.

In this file I include that header and add a using-declaration for test_wait::WaitFor, so existing calls stay as they are. The shared WaitFor should keep a 3000 ms default and accept the lambdas used here; the current copy is a template, so that still needs checking. The tone-dialog test imported WithModal from fileops_test, so that header now re-exports test_wait::WithModal. The suites should still pass unchanged, though that alone would not confirm the timing behaviour is preserved.